When a dialog's text is too long for its room, the text wraps and the window grows to hold the extra lines, but nothing keeps space between the grown text and the control below it, so lines can end up touching the button underneath. Only a left-aligned label that grows sideways keeps a gap today. Any text that outgrows its room should keep the same small gap to its neighbour, whichever way it grows.

In the growth pass of WxWindow::Layout, each control's shortfall is need(*c) minus the width of its span after earlier insertions are applied with Shifted. TextGap is then added only when growing along X for a left-aligned Static. Vertical growth gets no gap, so a message that wraps into several lines, such as a timed message holding a long file path, pushes the window down only as far as the last line and leaves it flush against the OK button. Hyperlinks and centred or right-aligned texts that grow forward get no gap either.

I want to add TextGap whenever the control grows forward, on either axis. I don't want to add it to every control, though, because then text that already fits would force room for a gap it never asked for. So I first compare the raw need with the control's original span (Hi minus Lo) and skip when it fits. Only after that do I add the gap and measure against the shifted span. The gap is only paid once a text truly outgrows its room, and growth already made by earlier insertions still counts against the shortfall. Backward growth of right-aligned statics keeps its old behaviour, with no gap. The TextGap comment should now say "beside or below". A screenshot test of a timed message with a long path should pin down that the text wraps, the window grows, and a gap remains above the button. The existing short-message case should stay unchanged.